Counting how often the simulated drive is read for a given register since some point in its request log is done by a helper that only the PLC status-pass test fixture has. Other PLC tests that need the same count would have to copy it. That count should be available from the shared PLC test fixture instead.

Today the PLC status-pass fixture has a `Reads(reg, from)` helper. It takes the simulator's `Requests()` log, skips the first `from` entries (clamped with `std::min` to the log size), and counts entries whose `function` is 3 and whose `first` equals `reg`. The test that keeps the lamp on while the coil dialog is open uses it to count RunControl passes and heartbeat polls at 3329. The shared fixture that already sets up `Plc::VarPlc` and `driveHolds` has nothing like it, so any other PLC test wanting read counts would duplicate the lambda.

I'll move the helper up into that shared fixture as `reads`, keeping the clamp and the same predicate, and add `<algorithm>` there for `std::count_if`/`std::min`. The status-pass test then calls `reads`. A further option is a generic predicate-based counter of the kind the monitor fixture is getting. That is more than one register filter needs here. No behaviour changes: the two existing counts should come out the same, and the clamp still covers a `from` past the end of the log.